When a statement is exported to a sheet, a large amount such as -1,234,567.50 can show as "####" in the amount columns. The column fits the bare number, but the cell shows the formatted text with its thousands separators and decimals, and that text is wider. Every exported amount, and every date in its long form, should show in full in a column that is wide enough for it, so nobody has to widen columns by hand to read a statement.

Right now ArmaLibro writes the headings and the data rows first. It then autofits columns A through marco.ultimaColumnaAjuste, and only after that sets each column's number format from marco.formatos. So the autofit measures the raw values. A number like -1234567.5 is measured at its bare width, and then the format turns it into "-1,234,567.50", which needs more room. The column is too narrow, and the cell shows "####". Dates have the same problem once they are written out as "5 de marzo de 2026". The existing test never catches this because its amount, -2.5, is so short that any width fits it.

The simplest fix is to apply the number formats before the autofit, so that the fit measures the text as it will be displayed. I could pad the widths by hand or add a formatted-width step of my own, but the sheet layer probably already measures display text, and reordering two steps keeps a single way of sizing columns. The titles in A1 to A4 are still written after the fit, so they still never widen a column. The header comment that lists the steps in order has to be changed to match the new order.

In the test, I'll make the Caja amount -1234567.5 and keep the check that C7 stays a number. Then I'll pin down displayText(7, 3) as "-1,234,567.50" and assert that columnWidth(3) is at least textWidth of that string. That check is what fails under the old order, and it needs the NumberFormat header.